ParseIntValue clamps its 64-bit result into the int range with its own two comparisons against INT_MAX and INT_MIN. Other places in the code do the same clamping their own way. Integer parsing should saturate exactly as the rest of the engine does, through one shared helper, so the overflow behaviour stays uniform.

ParseIntValue builds an unsigned-looking magnitude as an std::int64_t. It stops adding digits once the magnitude passes a limit, then applies the sign. It then returns INT_MAX or INT_MIN for values outside the int range and casts anything else. The rounding header now has SaturateToInt, which clamps an std::int64_t to INT_MIN..INT_MAX. The request-limits code is moving to that helper too. So I include engine/Rounding.h here and return SaturateToInt of the signed value instead of hand-writing the clamp. I keep the digit loop and the limit check as they are.

The behaviour should be identical. Values above INT_MAX give INT_MAX, values below INT_MIN give INT_MIN, and in-range values pass through. I should check whether <climits> is still needed elsewhere in this file before I drop anything. A test should pin down "2147483647", "2147483648" → INT_MAX, "-2147483648", "-2147483649" → INT_MIN, and a very long digit string on either sign saturating rather than wrapping.